The feed fuzz harness treats every parsed feed as one that must yield a page. A feed that is read correctly but has no items should not produce a blank page; it should fail and report a clear "no items" reason. The harness needs to accept that outcome, and still flag any feed with items that fails to give a page. Its header comment needs to say the same.

Right now the fuzz entry point calls BuildHtml on the parsed document and reports "a feed that parsed gave no page" whenever it returns false. That is about to become wrong. An itemless feed is meant to make no page, since the page would be blank, and to say why through ErrorText. Under the current check the fuzzer would flag every empty feed as broken. Simply dropping the check would also be wrong, because then a failure on a feed with items would go unnoticed.

So I split on whether the harness's items list is empty. When it is empty, BuildHtml must return false and ErrorText must equal rssfeed::kNoItems. Either a page being made or some other error counts as broken, and the message includes ErrorText. When items exist, the old requirement stays, and its message now also carries ErrorText, which makes crashes easier to read. This depends on the writer and the items list agreeing on what "no items" means. The writer change and the kNoItems constant live elsewhere and still need a look, probably including whether m_maxItems interacts with an empty list. The cost check after the branches stays as it is, and I update the header comment to describe the itemless case.